While the game waits for a mouse click, the input loop redraws and presents the same picture on every poll. Each poll hands the window a fresh copy even when no pixel has changed, so the window repaints and the display never goes idle during what should be a quiet wait. Text drawing is also costly per call. When the window asks for it, a picture identical to the one shown last should not be handed over again. Every picture that does differ must still look exactly as it does today.

Right now `Present` bumps `presentCount` and, when a `presentHook` is set, always passes it `picMain.copy()`. Nothing records what was shown before, so an unchanged frame costs a full copy and a repaint. `DrawText` opens a new `QPainter` on `picMain` every call and draws each character separately, half-width or full-width cell by cell. When the buttons and their labels are redrawn on every poll, most of that work produces the same pixels again.

The fix I want is opt-in: with `presentChangesOnly`, `Present` skips the hook when the pixels match the last frame handed over. I keep that frame in `shown_`. A plain dirty flag would not work, because redrawing identical content would count as a change. Comparing the whole frame on every poll would work but costs more than needed. So each primitive records the rectangle it is about to touch in `drawn_` through a small RAII guard. `ChangedSinceShown` then compares only those rows and columns with memcmp, having cleared the area first. The guard also raises `version_`. `picMain` is public and anyone can paint on it or replace it, so I also record its `cacheKey()` after each of my own drawings. If the key differs when I next look, `NoticeOtherDrawing` treats the whole image as drawn on. I record the key after drawing, not before, because the writes through `bits()` may themselves move it.

The edge cases are in the comparison. If there is no `shown_` yet, the size or format differs, or the depth is not 32, it reports a change, because the byte offsets assume 4-byte pixels. An empty drawn area runs no rows and reports no change. The area is clipped to `picMain.rect()`. Outlines and lines pad their box by the pen width. Text gets a margin of one cell on every side, because a glyph can reach past its cell.

Text speed comes from caching glyphs. The font draws without antialiasing, so each character renders once, white on black, in a cell three sizes wide with the origin one size in. I keep the list of fully white pixels and later set them directly to the pen colour, clipping to the frame. If any pixel is partly lit, or the glyph touches the edge of the cell, the glyph is marked inexact. Those characters fall back to a lazily created painter, so the output stays pixel-identical. The cache is cleared whenever the font or its pixel size changes.

`Version()` also lets `DrawButtons` skip drawing altogether. If the same button is lit, the font size is unchanged and nothing has been drawn since, it returns early. It must still leave the foreground set to what drawing would have left, which is the colour of the pass button. The header needs the new private state and the `Glyph` struct. The window side needs to set `presentChangesOnly`, and that still needs a look.

The main thing to pin down is that the pictures stay the same. A small offscreen driver should play one seeded deal with a scripted player and a virtual clock, and print the time and an MD5 of every presented frame. After folding repeated hashes, two builds should print the same lines. A unit test should also check that an unchanged redraw presents nothing, and that painting on `picMain` directly is still noticed.